In the Schedule class's private member block, the trailing comments on days_, months_ and weekdays_ start in a different column from those on anyDay_ and anyWeekday_ just below. The block reads unevenly. All the trailing comments should line up in one column so the field descriptions scan cleanly.

The comments for days_, months_ and weekdays_ line up two spaces after the weekdays_ declaration. The anyDay_ and anyWeekday_ comments are pushed further right so that they clear the longer anyWeekday_ line. This probably happened because the bool flags were added later and only their own comments were aligned, leaving the group mismatched. The fix is whitespace only: pad the three bitmask comments so they start in the same column as the bool ones. I am not shortening the bool lines or renaming anything, because that would touch meaning for a purely cosmetic issue.

The minutes_ and hours_ lines keep their current spacing. hours_ has no comment, so I am leaving those two as they are rather than widening the scope. No types, initial values or comment text change, so behaviour and layout stay the same and no test is needed. A formatter run, if the project uses one, should agree with the result.